Two gaps in the developer tool. First, `check` on a program that compiles prints nothing except any warnings. Someone typing it at a terminal cannot tell a clean pass from a command that did nothing. Scripts should keep relying on silence and the exit status, but a person at a terminal should get a line on standard error saying no error was found, and how many warnings there were. Second, a stack overflow in `run` is reported at whatever instruction happened to fail. It should point at the call that overflowed and, for a recursion that kept going, give a hint that it may be endless, as tsumiki itself is meant to.

Today the `check` command just calls `compile(request, TraceSwitches{})` and breaks. Warnings, if any, come out, but a clean program produces no output at all. I want to keep that silence for pipes and scripts and only speak when a person is watching. So I'll test `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. I'm keying on stderr rather than stdout because the note goes to stderr, and stdout may be redirected on its own. Before writing I flush stdout so the warnings come out ahead of the summary. I'm adding two messages, MSG_I_CHECK_CLEAN with the path and MSG_I_CHECK_CLEAN_WARNINGS with the path and the warning count. This relies on `Compiled` exposing `warnings`, which probably needs a look. The count has to be cast to int for printf.

In `run`, the runtime_error branch writes the message and then, if `result.pc` indexes into `code_pos`, shows that place. For a stack overflow that place is wherever the stack ran out, which is not the call that caused it. RunResult is gaining `call_pc`, `call_depth` and `recursion_depth`, filled in only for a stack overflow; `call_pc` stays -1 for other errors and when the main program itself overflows. So I prefer `call_pc` when it is set and fall back to `pc` otherwise, with the same bounds check against `code_pos.size()`. After the location I add `run_hint(result, current_encoding())`. That hint is empty unless there is a call and `recursion_depth` is at least 2. That way a single oversized frame, such as a procedure with a 2000-cell array, gets a location but no claim of recursion.

The case body now declares locals, so it needs braces. `finish_process` is `[[noreturn]]`, so there is no fall-through into `check_failed`. I'm putting the hint text in hints.hpp alongside the compile hints, shared with tsumiki's `run_error_place`, so both tools say the same thing instead of each composing its own. The header comments for `check` and `run` change to describe the terminal line and the call-site location with its hint.

Tests should pin down the following. The recursive case has `call_pc` at the recursive CUP (7), not the main program's call, with call and recursion depth of 248. One oversized frame gives depth 1 and no hint. A division by zero leaves `call_pc` at -1. For `check`, output with stderr redirected should stay byte-for-byte as before, and the terminal line is probably best checked by hand or under a pty.